When a slot fails with a plain standard-library exception, such as the pricing library's domain_error for a negative strike, the failure guard does not show it the way it shows other unhandled errors. Today only our own run-time errors and out-of-memory failures get the usual message box. Any standard exception raised inside a guarded handler should instead produce the standard "Run-time error '51': Internal error" box, and the program should carry on. The failure-guard test should check this alongside the existing run-time-error case and the out-of-memory case.

At present runGuarded catches only two things: a RunTimeError, which it shows as it is, and std::bad_alloc, which it turns into RunTimeError(errc::OutOfMemory) and shows. Anything else derived from std::exception, like the std::domain_error the pricing library raises for "strike (-10) must be non-negative", passes straight through the guard and never gets the standard dialog. Now that the Before Expiry panel wires its spin boxes through guarded, such a library exception can reach the guard, so the gap matters.

I'll catch const std::exception& once and classify it in a small showUnhandled helper. Listing every library exception type in catch clauses would be fragile. The helper dynamic_casts: a RunTimeError is shown as it is, std::bad_alloc becomes OutOfMemory, and everything else becomes errc::InternalError carrying failure.what() as its detail. Because the RunTimeError case comes first, its own code and text still win. The dialog text itself should read "Run-time error '51':\n\nInternal error". The library's message goes along as the detail but should not replace the standard text of the code.

In the test I'll make the standard-text test data-driven on the thrown kind. Case 0 throws RunTimeError 381 and expects "Invalid property array index". Case 1 throws std::domain_error and expects error 51 with "Internal error". Case 2 throws std::bad_alloc and expects error 7 with "Out of memory". The lambda captures the row's int and switches on it. This needs the new and stdexcept includes.